When resolving a conflicted merge in the browser page, the user can pick a side (or combination) for each conflict, but the ordinary text between conflicts is fixed: there is no way to fix up a line next to a conflict as part of the resolution. Typed replacements for those stretches should be honored, fitted to the merge's line endings, and rejected if they name a stretch that does not exist. The page also needs to know at which line each side of a conflict starts, and how long to wait for the page to open should be configurable like the heartbeat limit.

Today `resolve_merge` takes a `merge_result` and one choice per conflict, and stitches the text together: conflict chunks get the chosen side or sides, and every non-conflict chunk is copied through verbatim. It already refuses choices that do not fit the merge (a wrong count, for instance) by filling in `error`. What it cannot do is take anything for the non-conflict chunks, so a user who sees that a line just above a conflict also needs adjusting has to finish the merge and edit the file afterwards.

I want a third argument to `resolve_merge`, a `typed_stretches` map from a stretch index to replacement text. A stretch is a non-conflict chunk, numbered in order, so for a base of five lines where lines two and five conflict there are two stretches: the leading "1" and the middle "3, 4". An empty map must leave things exactly as before, which keeps existing callers and tests unchanged if the parameter defaults to empty. A typed index beyond the stretches is an error rather than being silently dropped; the message counts from one for the user, so index 2 with two stretches reads "typed text for stretch 3 of 2". An empty string means the stretch is deleted, which must work and not be confused with "not typed".

Line endings need care. The browser textarea hands back bare line feeds, while the file here uses CRLF. I convert each lone `\n` in typed text to the merge's line end, but leave a lone `\r` untouched, since that was deliberately in the text and is not a line feed to translate. So "3\r4\n" becomes "3\r4\r\n", not something with doubled carriage returns. I also should check that a `\r\n` already present is not turned into `\r\r\n`.

For the page to label and position each side of a conflict, `merge3` should record on each `merge_chunk` where that chunk starts in ours, base and theirs, as zero-based line numbers. The interesting case is when sides have shifted relative to one another: if theirs adds a line at the top, its conflict starts at line 2 while ours and base start at 1. Computing these while walking the diff hunks is cheaper and more reliable than having the page recount lines from the concatenated text.

Separately, the wait for the browser page to open deserves its own limit, read the same way as the heartbeat limit: an `open_limit_for` that parses a positive millisecond count and falls back to 120000 for empty, zero, negative or garbled values. Tests should pin down the default stretches, a first-stretch replacement with line-feed translation, an emptied middle, a preserved lone carriage return, the out-of-range error text, the per-side start lines with a shifted theirs, and the open-limit parsing alongside the heartbeat cases. The page and server code that sends typed stretches probably need updating too.